Several test assertions that compare long Russian risk-refusal messages are wrapped inconsistently with the project's formatting style. They need reflowing to the layout the formatter produces, so that formatting checks pass and later edits to these tests don't carry unrelated whitespace noise.

In the market-maker replay test, the check on `t.manager.LastRiskRefusal()` already compares against the right text: "покупка 10 " plus `kCall`, " по ", `FormatGeneral(theor)` and ": количество 10 больше предела 5". The problem is only layout. The expected string is broken onto its own continuation lines instead of following the first argument the way the formatter now lays it out. I'm not changing what the assertion checks. I'm only reflowing the concatenation so it starts on the `EXPECT_EQ` line and its later pieces align under it. Hand-editing the wrapping in some other way would just be undone the next time the formatter runs, so I let the formatter's output decide the layout.

The same kind of reflow applies to similar long-message assertions elsewhere, such as the instrument-settings problems and the card-trading log check. Those files probably get it together with other edits to their tests. Here the string pieces and their order must stay exactly as they are, including the spaces at each join, so the test still pins the same refusal text. The existing `Logged` check just above it, and the quoting and stepping that follow, stay untouched.